The TIFF reader keeps its own copy of the rule for when a JPEG-compressed strip or tile ran out of data: it includes libjpeg's headers itself and formats the "hit marker" and "end of file" warning texts by hand. The JPEG reader holds the same rule in its own terms. Two copies can drift apart, so a truncated JPEG could be refused in one place and accepted with grey fill in the other. The TIFF side should use the JPEG side's single definition and stop depending on libjpeg directly.

Today the TIFF codec's noteWarning handler looks for warnings whose module is "JPEGLib". It formats the text with formatted() and compares it against two strings built by jpegRanOutTexts(). That helper fills in a jpeg_error_mgr and a zeroed jpeg_common_struct for JWRN_HIT_MARKER and JWRN_JPEG_EOF and calls format_message on each. On a match it sets messages.jpegRanOut. The JPEG reader's dataRanOut() tests the same two codes by number. So the list of codes lives in two places, and only the JPEG codec should need to know libjpeg.

I'll put the codes in one array, kRanOutCodes, in the JPEG codec. dataRanOut() will loop over that array, and a new jpegWarningSaysDataRanOut(text), declared in the JPEG codec header, will build the formatted texts from the same array once, in a static. The TIFF file then includes the JPEG codec header in place of jerror.h and jpeglib.h, and the handler calls that function. Exposing only the codes would still leave the TIFF file formatting libjpeg messages itself, so the text matching belongs on the JPEG side. The header needs a string include for this.

The comparison stays exact equality on the whole formatted text, as it is now. The texts still come from whatever libjpeg is linked, not from hard-coded English. A test should feed a truncated JPEG-in-TIFF and check it is refused as before. It should also check that an unrelated JPEGLib warning does not set jpegRanOut.